Workstations today send the SQL text of a query, and the server only runs it if that text reads as one of the provider's registered statements. Matching free text is fragile, and each parameter is bound with whatever type the workstation claims for it. The wanted behaviour is that a request names the registered statement and sends only its values: slot values, conditions and parameters. The server then types every value the way the registry declares it, checks company values against the user's grants, and refuses anything malformed with a message that names the parameter and the statement.

Right now `prepare` builds a cache key from the provider name, the number of allowed companies and the whole `request.commandText`. On a miss it asks `StatementRegistry::module().match` to recognise the text, which pulls slot values out of the tokens, and then renders and caches a `Checked` that carries the refusal, statement, values, positional text, markers and order all together. After that, `bindValues` binds each named parameter with `param->type` as the request states it. Two things follow. The cache holds per-request values next to text that could be shared. And the registry never decides what type a parameter has.

I am going to split that struct. A `Rendered` holds only what depends on the shape of a request: the positional text, the markers and the `OrderByClause`. A `Checked` holds the statement, the `StatementValues` it produces and a pointer to its `Rendered`. `prepare` finds the statement by `request.statement`, lets the statement bind the request into its values, checks companies, and only then looks up the rendered text. The key becomes the statement name, the company count and `values.shape()`. The shape is the slot sizes plus the condition, so two requests that differ only in values share one rendering. I keep the clear-on-full policy against `kCheckedStatements`. `prepare` now returns the error string, which makes `run` and `runEach` simpler.

Binding splits into two paths. For a registered statement, each marker's kind comes from `paramKind`, falling back to text, and the raw value goes through the catalogue conversion. A value that does not convert gives "El parámetro %1 de la sentencia %2 no sirve: %3." A date kind goes to the dialect as `FieldType::DateTime`, and every other kind goes as `Unknown`, since the typed variant already carries its type. Values the server supplies itself, the ones `ownValue` finds, also go through `toDatabase` now, so they reach the engine in the same form. `runOwn` passes no `Checked`, so the server's own statements keep binding by the request's declared type. I could have kept one path and added registry types on top of the request's types. I won't, because then a workstation's type claim could still decide how a registered statement's value is read.

`checkCompanies` also changes. It used to pass the raw parameter value to `access.checkValue`. It now converts the value as a company first, so a non-integer is refused with the same "no sirve" message and is not compared loosely. A missing company parameter is still skipped. Company slot values from `values.companies` are checked as before.

For `m_refused`, I set it to true on entry. Every early return, whether from an unknown statement, a bind failure or a company refusal, counts as a refusal. At the end it equals whether `bindValues` failed, because a value the registry's kind cannot take is the request's fault, just as a refusal is. Execution errors after that still go through `failed`. I still need to check that callers of `lastRefused` expect conversion errors to be refusals.

Tests should cover these cases:
- Naming an unknown statement is refused and `lastRefused` is set.
- A non-numeric company parameter is refused with the parameter and statement named.
- A granted company passes and an ungranted one is refused.
- Two requests with different values but the same slot sizes and condition reuse one rendering, while different list sizes render different text.
- A date parameter binds as a date-time.
- `runOwn` still rejects a value that does not fit its declared type, with the old message.